The chief-ray tests only check whether a ray comes out valid. Nothing pins down which way the ray is lost, that a lost ray reports zero errors, or that it never raises an error. Nothing separates a lost ray from a real arithmetic fault either, and a fault like a zero-radius front can pass for an ordinary "NA". I want every loss reason the window can meet tested on a lens that really produces it. I also want an arithmetic failure to raise CalcError instead. Lenses should be built the same way as in the other test files.

The chief-ray test file builds its lenses with its own `lens` helper. That helper fills power, front curve, diameter and material by hand and leaves asphericity, vertex distance and near vergence to whatever the struct defaults are. The exact-trace and geometry tests need the same kind of lens, and each has its own copy. I want one shared `lensOf` for all of them. The local `lens` stays as a thin wrapper that passes asphericity 1.0, vertex 13.5 mm and vergence 0 explicitly, so the comment "object at infinity, 13.5 mm from the eye" is true by construction. The parameterised suites also name rows with a repeated lambda, and the shared `rowName` replaces it. I add `using kavenda::PrintTo` so a failing case prints by its name.

The real gap is coverage of `RayLoss`. The existing tests compare valid and invalid at plus and minus heights, and no test checks the reported reason. I'll add a parameterised `LostRayTest` with one concrete lens and height per reason: total internal reflection, missing the front, beyond the ellipsoid's equator, hidden by a convex back, surfaces crossing, a near object out of reach, a back beyond the centre of rotation, and a height off the back sphere. Each case is a named corner where the exact trace finds the real ray lost in that way, so the engine's reason is checked against something physical and not against itself.

For every case the test requires several things. Tracing must not throw, and the loss must match. `valid` must be false. Vergence, the T/S/astigmatism/mean/RMS errors, deviation, distortion and chromatism must all be exactly zero. `heightThickness` must still equal back sag minus front sag plus centre thickness, since it is found before the ray is lost. Rotation is the subtle part. For `backBeyondCenter` and `beyondBackSphere` the loss happens before the eye can turn, so rotation must be 0. For the others it must be the angle already found, and "greater than 0.5" is a loose but meaningful floor at these heights.

The surfaces-crossing case needs care. The lens form probably now thickens such a lens until the rim keeps its minimum, so under `calcLensGeometry` the oblate front no longer crosses the back. I have to hold the lens at its 1.5 mm minimum centre thickness with its back refitted, presumably through a `heldAtCenterThickness` helper shared with the exact-trace test. The case struct gets a `heldCenterThickness` field that defaults to 0, meaning the form's own geometry.

Then I need to separate a lost ray from an arithmetic failure. The old `ArcSin` test pinned a silent 0 for arguments outside [-1, 1], and that kind of silent fallback is how a broken geometry ends up looking like "NA". I'll drop that test, since it probably no longer describes the contract. Whether `arcSin` itself changes, or still has callers that depend on the zero, needs a look. In its place I'll add a test that sets `frontRadius` to zero on a real geometry, which no lens form produces. It expects `traceChiefRay` to throw `CalcError`, which is why the file now includes the calc_error header.

Together the tests should pin down three things. Each named loss is reported with its own reason, and every error field is exactly zero. Rotation and thickness are kept from before the loss. A broken input raises instead of being treated as a lost ray. The `ResultsAreEvenInHeight` test and the worked start-up lens tests stay as they are.